In the DiagramWindow grid-line test, the check for "no line a little above" each frequency sits under an unbraced if. Compilers can warn about a dangling else or ambiguity around EXPECT_EQ, and it reads poorly. The guarded assertion should be clearly scoped, with the test's behaviour unchanged.

The loop in GridLinesSitAtTheTableFrequenciesOrAtMultiplesOfTheStep checks that each listed frequency's column at the chosen row is grid-coloured. It then checks, under a bare if, that the column at f * 1.05 is background, but only when that column differs from f's and f is below 20000. EXPECT_EQ is a gtest macro that probably expands to an if/else construct of its own. Putting it directly under an unbraced if invites a dangling-else warning from some compilers, and a reader may wrongly think the streamed message belongs elsewhere.

I'm adding braces around the single guarded assertion and keeping the trailing comment on the if line. I could have hoisted the condition into a named bool, but braces are the smallest change and leave the condition, the columns checked and the failure message all as they are. The tick checks after the loop stay untouched. No new test is needed. The existing test should pass exactly as before, only without the warning.